The template properties dialog is still called TFrmTemplate, and the placement helper it uses is TPOAPlace. These are prefixed form-style names, out of step with how the rest of the Qt code names its types, and the configuration dialog is being renamed the same way at the same time. The dialog should get a plain descriptive class name, and its tests and callers should use that name. Its behaviour must not change. In particular, its place must still be kept under the "FrmTemplate" key in the "Screens" section, so positions users already saved keep working.

TFrmTemplate is a QDialog that edits one template's values. The Templates page of the configuration dialog (itself becoming ConfigDialog) constructs it and runs it with exec(). Its tests construct it directly with the fixture's values and Config(). The name carries a form-style prefix that says nothing, and so does its placement member's type, TPOAPlace. I am renaming the class to TemplateDialog and the placement type to WindowPlacement. The header, the implementation, the config-page caller and these tests all have to move together, or the build breaks.

The one real risk is the settings key. Placement is saved in the destructor through place_->Save, and it is keyed by the object name. The constructor already sets that name from config::kTemplateEntry, and a comment says this holds whatever the class is called. So the rename should not touch the stored key. That is why I keep the test PlaceIsKeptUnderFrmTemplate under its current name and expectations. After the rename it must still read the "FrmTemplate" entry in "Screens" as "0,1,-1,-1,-1,-1,100,90,600,390", and a reopened dialog must come back at QRect(100, 90, 500, 300). That test is the guard that the rename did not leak into user-visible configuration.

In the test file the work is mechanical. Each construction of TFrmTemplate becomes TemplateDialog, and that's it. The other tests still pin down the title "Template Properties", the focused name field, edits coming back through Values(), the colour chooser recolouring the text area, and the caption font dialog. Connections that name member slots, such as Button5Click and Button1Click, need the new class qualifier. Since the constructor declaration is getting longer, I'll wrap it to keep line length in check. I should grep for any remaining TFrmTemplate or TPOAPlace references, including comments and build files, and probably look at whether WindowPlacement's own files need renaming as part of this.